The WorkingDots opacity test checks the exact formula: specific sine values at hand-picked times and a phase step of 0.9 between dots. Any retuning of the animation curve breaks it, even when the dots look the same on screen. The test should describe what a user sees instead. Each of the three dots pulses between a dim 0.35 and full opacity once per cycle of about 1.57 s. The pulse travels left to right with even spacing and clears the row before it comes back. Inactive dots stay at 0.3, and the reference clock counts from 1 January 2001.

The current test reads WorkingDots::opacity as a known expression. It expects 0.35 at t = 0 and 1.0 at t = π/8, where 4t reaches π/2. For dot 1 it expects 0.35 + 0.65·sin(π/2 − 0.9). For dot 2 at t = 0 it expects 0.35 again, because the negative part of the wave is cut off. That ties the test to the constants 4, 0.9 and 0.65 and to the clipping. It says nothing directly about the things that matter visually: the range, the period, which way the wave moves, and whether the dots are evenly staggered.

I want to assert those properties by sampling instead. For each dot I step t from 0 to 3.3 s in 0.0005 s steps, a little over two cycles. I record the lowest and highest opacity and the time of the first local maximum. For dot 0 I also record a second maximum. A sample counts as a peak when it is strictly above the previous sample and at least the next one. That keeps a flat floor from being counted as a peak, and the same strict comparison keeps a two-sample plateau from being counted twice.

The assertions follow from that. The lowest value must be exactly 0.35. I can use DOUBLE_EQ there only if the floor is actually reached exactly, as it is with clipping; a smooth curve would need a tolerance. The highest value only has to be within 1e-6 of 1.0, since the sample grid can miss the exact crest. The first peaks must rise in order from dot 0 to dot 2, with equal gaps up to 2·step. The spread from dot 0 to dot 2 must be shorter than one period, and the period itself is 1.57 s within 0.01, which matches the current 4t rate of π/2.

For the inactive state I check several times rather than just the peak time, so it is clear that nothing animates. The referenceTime check against 978307200 + 5 stays as it is, with a comment saying the clock counts from 1 January 2001. The test is renamed to AWaveRunsLeftToRight to match what it now checks. Whether the implementation itself changes alongside this still needs a look.